Playing a dive is wired into the picture widget itself: it owns the player, keeps the dive choices and decides when a dive can start. The picture should only show a film's frames and report interruptions, while the form drives playback. That way the widget stays a display and the playing logic sits in one place.

Today Form1::SaveDive hands the dialog's choices to Picture1->SetDiveChoices, and when the user picks Played it calls Picture1->PlayDive. PictureBox holds a DivePlayer and a DiveChoices. It checks whether a dive can start, builds the dive and shows each frame itself. The header also forwards PlayDive as a slot. I want the picture to expose only a film surface: BeginFilm, ShowFrame, EndFilm, Playing, plus the PlayRequested and FilmInterrupted signals. A separate DivePlayback member, built from *Picture1 with the form as parent, takes over the player and the choices. I am not giving the picture a new slot to forward to, because that would keep the dive logic inside the widget.

In this file the form constructs playback_ after commands_. SaveDive then sends choices to playback_.SetChoices and calls playback_.Play(). The header drops the PlayDive slot, since P now reaches playback through PlayRequested. I still need to check that DivePlayback connects PlayRequested and FilmInterrupted and keeps the old guards: exploring, enabled, not already playing, CanDive. The timing test now gets its Late and SlippedNs values from the playback object, which it finds with findChild. It should confirm that frames arrive, that Playing clears at the end, and that a key press stops the film.